Screen readers announce only the label caption in the polling-address dialog. The preamble count and polling address values themselves are never read out. The shown values should be announced alongside their names, the same way as in the other dialogs, so that non-sighted users can read the current settings.

In CPollingAddr, Show sets the preamble text with preambleValue_->setText, and ShowAddress writes the address into addressValue_ the same way. Show already gives preambleValue_ an accessible name taken from preambleLabel_, so a screen reader announces "Preambles" but not the number. Nothing sets an accessible description, so the value label holds only its visible text. The shared helper SetShownValue sets both the text and the accessible description in one call, and CConnectDevice, CDetailedInfo and the table editor are moving to it. I'll use it here too rather than add a separate setAccessibleDescription call at each site, because paired calls tend to drift apart when one gets edited.

Both write paths need the helper. If the address is changed later through ShowAddress without it, the description would be left holding the old value. The helper returns early on a null label, which does no harm here. A test should open the dialog and check that both value labels report a description equal to their text. It should then call ShowAddress with a new address and confirm that the description follows the change.